The redirect-error tests for PlimzetAuth, like several other sources in the project, no longer match what the project's clang-format settings produce. Running the formatter rewraps long lines in this file, so every formatting pass leaves unrelated whitespace churn in reviews and a format check cannot pass cleanly. The file should be brought to the formatter's current output so that a further run changes nothing. Behaviour must stay exactly as it is: the same redirect addresses, attempts and expected messages, with every test still passing.

The test RedirectsAreReadForTheirAttemptAndShownInTheAppsOwnWords builds a table of redirect addresses, each paired with an attempt id, a code and the message the app should show. It also checks that an error_description with an encoded plus decodes to "Call +1-555-0100". Several of these lines run past the column limit the formatter now enforces, including the unavailable-message declaration, a few table rows and the described-URL call. Formatting the file reflows them. This is part of a wider cleanup, since the auth client, its tests and the panel shell are being reflowed the same way.

The simplest fix is to accept the formatter's output instead of tuning the configuration around this file or disabling formatting for the table. Disabling is right for the emoji table elsewhere, because clang-format measures those characters by bytes and never settles on a layout. Plain ASCII URLs have no such problem, so once reformatted they should stay put.

The one edit that goes beyond whitespace is the long invalid_request address. The formatter breaks it into two adjacent string literals, "plimzet://" and the rest. Because the address field is a plain const char pointer, the compiler joins adjacent literals, so the URL the test parses is byte-for-byte the same. The described URL inside QStringLiteral is only moved to a new line and not split, so the macro still receives a single literal. I also need to check that no row's attempt, code or message changes position within its struct initializer when wrapped. Each row keeps its four fields in the same order.

There is no new behaviour to pin down. The test must keep asserting the same messages and the same decoded description, and it should pass unchanged. The real check is that running the formatter again on this file, and on the companion files, produces no further edits.